The import window reaches into the plugin's global state for the settings file path, the user name and the sync folder. That ties the import code to the plugin layer. It also forces the window tests to overwrite the process-wide plugin singleton before each case and hope nothing else reads it. The window should instead get those values from whoever opens it. The import layer should then build and be tested without the plugin state. Tests should be able to point each window at their own settings file without touching global state, and behaviour for real users should not change.

Today the `ZEZAZovi` constructor takes only a parent handle, and the window reads `Plugin().PluginIniFile`, `Plugin().UserName` and probably `Plugin().SyncDir` whenever it loads or saves its settings. The tests copy this. `SetUp` writes a temp `plugin.ini` path and the user "Tester" into `Plugin()`. `TearDown` deletes that file through `Plugin()`. The unwritable-ini test swaps `Plugin().PluginIniFile` for a path under a missing directory. The helper `IniValue` reads back through the same globals. So the import code and its tests both depend on `plugin/plugin_state.h`, and a dependency on the plugin layer from inside the import layer points the wrong way.

The cause is simply that the window fetches its inputs rather than being handed them. The fix is to give the constructor a second parameter, a small bundle of the three values it needs, and have the window use only that. The alternative the code itself suggests is to keep reading `Plugin()` and add a test hook to reset it. That keeps the layering problem and the shared mutable state, so I won't do it. Passing individual strings would work, but a bundle keeps the call sites short and leaves room to add a field later.

`RunImportWindow` in the driver becomes the only place that knows about `PluginState`. It takes `Plugin()` once and builds the bundle from `PluginIniFile`, `UserName` and `SyncDir`. It passes that bundle as a temporary into `std::make_unique`. That matters for the window: it must keep its own copy of the values, not a reference, or the reference would dangle as soon as that statement ends. I'll make sure the member is held by value. The import sources that currently include `plugin/plugin_state.h` lose that include. Any of them that were getting file helpers transitively through it probably need `common/file_ops.h` directly, and I need to check each file as I build.

Alongside this I'm moving the general helpers out from under `win/` and `import/` so the import layer doesn't have to borrow from places it shouldn't. `modal_result.h`, `wide_win.h` and `ini_store.h` go to `common/`, and `token_cipher.h` goes to `cloud/`. Every includer needs its path updated. That is a wide but mechanical sweep, and the build will flag anything I miss.

In the tests I'll keep one file-scope args value standing in for what the driver would pass. `SetUp` fills in the ini path and user name, and `TearDown` and `IniValue` read from it. Every `ZEZAZovi` construction passes it explicitly. The missing-directory test changes the ini path before constructing its window. Since the window copies the args at construction, the order matters: the override has to happen first. `SyncDir` stays empty in the tests, which should be fine because these cases exercise layout, colours, modal show and ini saving, not syncing. That is worth confirming if a later test needs it.

The tests should pin down that the window's behaviour comes entirely from the args it was given. Settings must land in the ini file named there, under the section for that user name, on every close path: button, close box, and the others. An ini path under a nonexistent directory must still end the modal show with the error. The layout, language and colour tests should pass unchanged apart from the constructor call, which shows the refactor didn't alter behaviour.